The check that refuses to run from a working directory other users can write to is kept with the screen and path helpers of the app layer. Its predicate and path helpers sit in the working-directory code, so this split scatters one concern across two places. Keep the whole refusal, with its error box and its behaviour unchanged, beside the check it builds on.

Today refuseUnsafeWorkingDirectory sits in this file next to primaryScreenOrigin and pathInWorkDir, and it has a file-local constant holding the Chinese error text. It calls isSafeWorkingDirectory and workingDirectoryPath from the working-directory module. When the folder is not writable only by this user or root, it builds a GbkText from that text plus the path, substituting "?" when the path cannot be converted, and shows it through MessageBoxes. The function belongs with its predicate, so I'll move it there as it is, inline the message literal there, and drop the now-unused kUnsafeWorkingDirectory constant here.

Moving it means the working-directory header has to include base/message_boxes.h and take over the declaration with its "." default and doc comment. Its source needs base/gbk_text.h. The app header should include base/working_directory.h so that existing callers still compile. Tests should confirm the error box text and the "?" fallback for a name that cannot be converted are unchanged, and that a safe directory returns false and shows no box.